When a script function is called from outside the event handling, the code that pushes its arguments can throw a C++ exception. A script-size limit is one example, and running out of memory is another. Today that exception leaves `callFromOutside` / `callRoot` part-way through. The engine's stack is left holding the root table, the function and whatever arguments were already pushed, and the caller gets no clean result. The wanted behaviour is that such a call reports `Failed`, puts the exception's text into the failure message, and leaves the engine's stack at the level it had before the call.

Right now `callRoot` saves `sq_gettop(v)` in a local `top`, then pushes the root table, the function name, the function and `this`, and then calls `pushArgs(v)`. It calls `sq_settop(v, top)` by hand on each return path it knows about: the missing function, a negative argument count, and after the call itself. If `pushArgs` throws, none of those paths run. The stack keeps everything pushed so far, and the exception goes up into whatever called `callFromOutside`. For a call from outside the events, that caller is host code that expects an `OutsideCall` value, not an exception.

I don't want to add yet another `sq_settop` branch. I'll let a small RAII guard, `StackLevel`, restore the top in its destructor. That covers the normal returns and an exception leaving the function in the same way, and I can drop the scattered settop calls. The existing comment says the engine that was called is still open even if a rebuild during the call retired it. So restoring the stack in the destructor is fine on every way out, not only the successful one. Around `pushArgs` and the call I'll catch the exception, turn it into text through a helper that rethrows and matches on `Sqrat::Exception`, `std::exception`, `const char*` and anything else, and then pass it to the same reporting the script-error path uses. With a shared `report` lambda, Silent calls store the text in `failure` and other routes print it. That keeps one code path for a script error and a thrown argument error.

There are some edge cases. A `Sqrat::Exception` should surface its `Message()`, not a generic "unknown exception". A thrown `const char*` may be null. The failure text should follow the same shape as other failures, meaning the function name, a colon and the message with a trailing newline. Catching everything could hide real bugs, but the host can't do anything useful with an exception coming out of a script call, and reporting it is better than unwinding through the window layer.

Other places need a look. Any caller that relied on an exception escaping `callRoot` probably needs checking. The JSON-to-script conversion now throws size-limit errors for oversized arrays, texts and objects, so argument pushers that use it will go through this new path. Those limits get their own tests.

In the test I'll call `handOver` from outside with an argument pusher that pushes an integer and then throws `std::bad_alloc`. The test pins down four things. The outcome is `Failed`. The failure string is exactly "handOver: std::bad_alloc\n". `sq_gettop` equals its value before the call, which proves the half-pushed argument and the function are gone. `windowLayer` is still non-null, showing the script never ran. I'll add `<new>` for `bad_alloc`. While editing the file, I'll also reformat the neighbouring `callFromOutside` calls to the project style.